The command-line `verify` command decides on its own whether the NC's table matches a *.BRV file, apart from the check that the window's Download and Upload run after a transfer. It opens the port, sends the checksum request and compares the two checksum halves itself. The two paths can therefore drift apart in their verdicts, error codes or port-error wording. `verify` should use exactly the same open-port step and checksum check as the transfer runs. A difference in either half of the controller's checksum must still be reported as "Controller differs".

In the transfer code, opening the port and checking the checksum both live in helpers, `openPort` and `verifyChecksum`, inside the anonymous namespace. `openPort` opens `link.mod().ComPortNum` or reports the "Unable To Open Port" / "Port Error" message. `verifyChecksum` sends `ChecksumCommand`, returns `ChecksumRequestFailed` when no valid reply comes, and otherwise returns 0 or the code of the half that differs. `runVerify` in the CLI cannot reach them, so it repeats the work. It opens `link.portNumber` directly, calls `SendCommand`, decodes `mod.LastReply` with `decodeChecksumReply` and compares high and low against `ImageChecksum` by hand.

Copying the comparison into the CLI more carefully would only keep two copies in step by discipline. I'd rather take both helpers out of the anonymous namespace under the names `openComPort` and `VerifyCnf`, and declare them in the transfer header next to `TransferOutcome`. The header then needs `link/protocol.h` for `ControllerImage` and the checksum codes. `DownloadCnf` and `UploadCnf` just switch to the new names. I'll fold the one-use `portErrorMessage` into `openComPort`. In `runVerify` I'll build a `ConsoleReporter` for "Verify" and pass it to `openComPort`. On failure I'll print the reporter's closing message text through `printPortError`. Then I'll call `VerifyCnf`, close the rig, and map the result: `ChecksumRequestFailed` keeps the existing error text and exit code, 0 means "Controller matches", and anything else falls through to the existing "differs" path. One thing to check is that `LinkRig` probably sets `mod.ComPortNum` from `link.portNumber`. Otherwise the port actually opened would change.

Tests should show that a mismatch in only the high half and only in the low half each give exit 1 with "Controller differs from SITE". The no-answer case should still give 52 and its message, and an agreeing controller should still match.